The TIFF reader sends RGB, CMYK and YCbCr pages through libtiff's RGBA reader. Its colours are not PIL's, and alpha pages come out differently. Palettes read only up to 16 bits. Pages written in append mode carry no page numbers. A few crafted bytes that declare a huge picture can still make us reserve and fill it with black. I want these pages read row by row so that they match PIL exactly, wide palettes up to 24 bits, numbered pages, and short data refused with a clear error. Tests should pin all of this against outside tools.

Today every RGB, CMYK, YCbCr and LogLuv page goes through libtiff's RGBA reader and comes out as 24 bits. Only bilevel, grey and palette pages use our own RowSource path over strips and tiles, and that path always reads plane 0. It passes 0 to TIFFComputeStrip and TIFFReadTile, so it can only ever see the first of several planes. Palette pages go through the colour map only from 9 to 16 bits. Sizes are checked in 64 bits before we allocate, but nothing weighs a strip's data against the rows it claims to fill.

The RGBA reader is the cause of the disagreement with PIL. It does its own CMYK-to-RGB arithmetic, which truncates where PIL rounds. It probably treats 16-bit and associated alpha differently too, so our output drifts from PIL by a step here and there. I could try to correct its output afterwards, but then we would be chasing its internals. A better plan is to extend RowSource. It gets a plane field, which lets it read separate planes, and it handles 8 and 16-bit RGB and CMYK itself in any compression, dropping alpha. The RGBA reader then stays only for what the row readers cannot serve: LogLuv, subsampled YCbCr outside JPEG, and other depths. With that in place, Top8 has no remaining caller and can go.

Hostile input needs a different check. Before making the picture, I compare the strip table with the file's size and each strip's byte count with the most its compression could expand to. The errors are "TIFF strip lies past the end of the file" and "TIFF data too short for the picture", and the picture must stay invalid afterwards. This check must not refuse genuinely well-compressed pages. A blank A4 page in G4 and a 3000x3000 black page in LZW or Deflate are tiny on disk and must still load, so the bound per compression has to be generous.

For the layout test I generate one picture, make a base TIFF, and derive every variant from it with ImageMagick and tiffcp. The variants are separate-plane tiles with and without LZW, JPEG YCbCr tiles, 16-bit RGBA with unassociated and associated alpha, 8-bit associated alpha, tiled 16-bit RGBA, CMYK of 8 bits in none, LZW with a predictor, zip, packbits, JPEG, separate planes and tiles, and CMYK of 16 bits in none, LZW with a predictor and zip tiles. Each must load as 24 bits and match PIL with zero differing pixels. I also check the separate-plane CMYK file against tiff2rgba and allow a difference of 1, since libtiff truncates.

For wide palettes I craft a 17-bit palette page whose four indices are packed by hand. They are 0, 1, 0x100FF and 0x1FFFF, chosen to exercise the high bit. Its map alone takes 768 KB, which is a useful stress on allocation. The expected colours follow the crafting tool's map: red from the low 16 bits, green from bits 8 upward, blue the complement of red, each scaled to 8 bits.

For page numbers I encode three pictures into one memory file through EncodeTif, with append true, true, then false. I write the result out and look for "Page Number: 1-1", "2-2" and "3-3" in the info text. That records the chosen meaning of the pair: the page, then the pages so far, counted from 1. The header comment needs to describe all of this too.